The "Service calculator" menu command in the main window only shows a "coming in a later version" notice. Its calculator dialog already exists, the one titled "Influence of service success", so the command should open it. That makes the tool reachable for users. The other unfinished commands should keep showing the notice.

Today CreateCommands binds "actionServiceCalculator" to NotYetAvailable, the same placeholder other unfinished commands use. The calculator itself lives in pages/service/service_odds_dialog.h and offers a ShowServiceCalculator(parent) entry point. So the fix is to include that header and give MainWindow a small ShowServiceOdds slot that calls ShowServiceCalculator(this), passing the window as parent. The slot follows the existing pattern of one member per command, so AddCommand can bind it like the others. The slot also needs declaring in the header. I'm calling the helper rather than building the dialog inline the way EditRankingHistory does, so the service page owns how its dialog gets set up.

The existing test CommandsStillToComeSaySo triggers actionServiceCalculator to check the "later version" message. It has to move to another command that is still a placeholder, such as actionCurrency. A new test should trigger actionServiceCalculator, catch the modal, check its title is "Influence of service success", and close it with cancelButton.